On high-density screens, button images come out blurry. A bit-button's glyph is rendered at its logical size and then enlarged by the screen's pixel ratio. So a glyph that could be drawn finer, such as a metafile, loses that detail. Speed buttons can show only a TGraphic glyph. There is no way to give them a QIcon that Qt would supply at the screen's own resolution. Bit-button glyphs should be rendered at the screen's full pixel density. Speed buttons should accept an icon with a chosen square size, used when there is no glyph, that is equally sharp at any pixel ratio.

Right now `TBitBtn::UpdateWidget` builds a `TImageDC` of exactly `FGlyph->Width()` by `FGlyph->Height()`. It stretch-draws the glyph into that, turns the image into a pixmap and hands it to the `QPushButton` as its icon. The pixmap has no device pixel ratio set, so on a 2x screen Qt scales those logical-sized pixels up. A vector glyph is rasterised coarsely and then enlarged, and that is the blur people see.

For the bit button, I want to read `devicePixelRatioF()` from the widget, falling back to 1 if it is not positive. The image becomes `lround(w * ratio)` by `lround(h * ratio)`, and the glyph is stretch-drawn into the whole of it. The pixmap is then tagged with that ratio. The icon size stays at the logical `w`×`h`, so the button's layout is unchanged while Qt uses the denser pixels one to one. One alternative is to leave the image small and let Qt smooth-scale it, but that is exactly the present problem. Another is to ask the glyph for a higher-resolution version, but `TGraphic` probably has no such notion. Stretch-drawing into a larger rectangle works for every graphic type.

Speed buttons are a custom-painted `TGraphicControl`-style control drawn through `TCanvas`, not a Qt widget. Here I add an `FIcon` with a setter, plus an `FIconSize` that defaults to 16 and is clamped at 0. Both setters invalidate the button. In `Paint`, a non-empty glyph still wins. When there is no glyph but the icon is non-null, `gw` and `gh` become the icon size, so the existing layout code (spacing, glyph-left/right/top/bottom) positions it like a glyph. The icon is then drawn with `DrawImage` from an image built at the canvas handle's `Caps().DevicePixelRatio`.

The drawing helper, `IconImage`, makes a square of `max(1, lround(FIconSize * ratio))` pixels. It asks `QIcon::pixmap` for the logical size at that ratio, choosing the Disabled mode when the button is not enabled. I need to flatten the icon onto an opaque RGB32 image filled with the button's colour. The device context copies images verbatim and does not blend alpha, so transparent parts would otherwise come out black or garbage. A side effect is that a transparent speed button's icon sits on its face colour rather than on whatever lies behind it. A zero icon size still yields a 1-pixel image, but then `gw` is 0 and nothing is drawn anyway.

`QPainter` and `<cmath>` are needed here. I also need the forms bridge header, probably for `QColorOf`. The header gains the accessors, the private `IconImage` and the two fields, and needs `<QIcon>`.

The test should paint through a `TRecordingDC` with chosen pixel ratios and check the recorded calls. With no icon, no `DrawImage` should be recorded. A 16-pixel icon on a 24×25 button should give destination 4,4–20,20 with a 16, 32 and 24 pixel source at ratios 1, 2 and 1.5. Size 20 at ratio 2 should give 2,2–22,22 from 40×40. The test should also paint onto a real scaled screen at ratio 2 with a half-opaque icon. The opaque half's pixels should land one to one. Just past it, the pixel should be the face colour, not black.